The argument-gathering and evaluation code repeats the same small pieces in several places. These are the loop that takes a function's positional arguments followed by its trailing refinements, the clamp of a function's slot count to the per-call maximum, the "is this an integer fast op" test, and the run-expressions-to-the-last-value loop. They drift apart as they are edited. Row indices for `do` and `make` are also kept as separate globals. I want each of these rules stated once, with no change to behaviour or cost on the hot call path, so that later fixes land everywhere at once.

Today `gather_and_call` and `gather_native` each open a `SlotFrame`, loop over `arg_count` calling `take_arg`, then call `gather_refinements` only when `refine_count > 0` and `refinement_at` finds one. After that each recomputes `slot_count < MAX_CALL_SLOTS ? slot_count : MAX_CALL_SLOTS` inline. The same clamp appears again in `gather_with_refinements` and in the branch path of `gather_branch`. `gather_refinements` itself starts with an early return for the case where `npending == 0` and no refinement follows. That duplicates the guard its callers already apply. `call_native` and `eval_integer_infix` each spell out "not `FAST_NONE` and below `FAST_IF`" in their own words. `do_block` and `run_paren` each carry a copy of the expression loop.

The cost is that every copy has to stay in step by hand. If the meaning of an integer fast op changes, or the clamp rule changes, any copy that is missed silently diverges. My plan is to give each rule one home. `call_slot_count(f)` does the clamp. An always-inline `gather_args` takes the positional arguments and then any trailing refinements. `is_integer_fast_op` goes in the header next to the `FastOp` enum so both files can use it. An always-inline `run_expressions` holds the loop that `do_block` and `run_paren` share, with `run_paren` staying noinline as a thin wrapper and `do_block` keeping its context save and restore around it.

I keep these helpers inline on purpose. The comments already state that `gather_refinements` is out of line so its tables do not weigh on the common frame. They also note that `gather_native` is meant to fold into `gather_and_call`'s frame in an optimised build. Turning the shared pieces into real calls would add frames on exactly the path those comments protect. For the same reason I drop the early return inside `gather_refinements` and make its contract explicit in the comment: callers come only when a refinement is named. Every caller already checks this, except `gather_branch`. That one reaches it on its own branch, and I need to confirm its guard before relying on the contract. `gather_with_refinements` keeps its own condition, because it also passes the pending names, so it does not use `gather_args`.

One edge case is `pending.count > 0` with nothing following the arguments. That still goes through `gather_with_refinements`, so pending names are applied. Another is the empty block or an already-raised signal in `run_expressions`. That still yields unset, and `do_block` must restore `current_context` on that path as well. The single exit after `run_expressions` covers it. While I am tidying, the stray `namespace` closing and reopening before `gather_native` go, merging the two anonymous namespaces into one.

On the table side, `native_do_row` and `native_make_row` exist only so that `rebuild_row_fast_ops` can mark those rows `FAST_DO` and `FAST_MAKE`. I look the names up with `native_table_find` inside the rebuild instead and remove the globals and their header declarations. I still need to check that nothing else reads them, because any other reader would break.

Tests should pin down the following. Integer infix and prefix fast paths give the same results as before, including overflow falling back to the handler. Calls with a trailing refinement such as `copy s /part 2`, calls with path refinements, and calls with none all fill flags and arguments correctly. A function whose `slot_count` exceeds `MAX_CALL_SLOTS` still receives the clamped count. `do` on an empty block returns unset and leaves the context unchanged. `do` and `make` still get their special gathering after the table is reinstalled.